Each fix writes a diagnostic log line that carries the user's full-precision latitude and longitude, and these lines outlive the exercise. The log should carry only a city-level position, rounded to two decimals. The CSV file, which the exercise relies on, must keep the exact coordinates, and every other field must stay as it is.

Right now generateCallback builds one string with csvRow, passes it to log, and writes the same string to the file through writeFileCSV. So the log gets latitude and longitude formatted by decimals, the same full precision the file holds. Logs hang around well past the exercise, and there's no reason for them to pin someone's location beyond the city. Rounding in decimals itself would also degrade the file, and stripping fields out of the row string after it is built would be fragile. So I'll give csvRow a parameter selecting exact or rounded position. Only the two degree fields go through a small lambda that formats with "%.2f" when rounding. Accuracy, distance and the rest keep their formatting, and the file still gets the exact row.

The header declaration has to change to take the new parameter, with a short comment saying why. Negative values matter here, so the test should feed a fix at 52.516274, -13.377704. It should check that the file still contains "52.51627400, -13.37770400, ". It should check that the last log line starts with "52.52, -13.38, 5.00000000, ". It should also check that the log line doesn't contain "52.5162" anywhere.